The tray's Support... item is a special case: it opens the support window itself and posts nothing, while every other way of asking for Support posts a request. The command table carries a per-row field just for this one exception, and its test pins it. Reload Prompts likewise depends on the tray being there to answer. Each command should do the same thing however it is asked for. The table's own test should also stop assuming that Support is the last row and that the value 8 can never be a command, so that adding a command does not break it.

Today every row of the palette command table has a trayOpensWindow string. It is empty everywhere except on Support, whose row holds "support", so the tray's Support... item opens that window directly instead of posting the request the command posts. The table test checks this by expecting trayOpensWindow to equal "support" for PaletteCommand::support and to be empty for all others. The shell tests also check that the tray's item posts nothing. I am removing that field from PaletteCommandInfo. The tray item will then post velto.requestOpenSupportWindow like the window command does, and the tray, which answers that request from the start, opens the window. So the expectation on trayOpensWindow goes. The comment above the loop keeps only the two exceptions that remain: Settings... showing its window key in the tray menu, and Ctrl+C giving way to a text field's selection.

The well-formedness test has two assumptions that a growing command set would break. It pops the last row and calls the result withoutSupport, which is true only while Support is the last row. The check does not care which row is missing, so I am renaming it withoutTheLast. It also uses static_cast<PaletteCommand>(8) as "a row of no command", both in the tableWith case and in the isPaletteCommand check. That works only while the enum stops before 8. I am replacing it with a single local, noCommand, set to 1000, far past the last command. Both checks use it, so they agree on one value, and a comment explains the choice.

Other parts move at the same time. Reload now goes through performPaletteCommand and the command table rather than a tray answer, and the palette model and shell tests are changing to match. The reserved-keys comment probably now refers to a named close-window key. I am not adding any new expectations in this test. The loop still covers trayShowsWindowKey and keyYieldsToSelectedText for every row.

What this test must keep pinning down: the reversed table is still well formed; dropping a row, a duplicate Share, Copy in place of Edit, and a row whose id is no command are all rejected; Support is a command; and the far-off value is not one.